The C++ sources use mixed brace and line-break conventions. Function and constructor bodies put the opening brace on its own line, some tiny bodies sit on one line, and a few lines run past the width the rest of the code keeps to. This shows up in the help-window code, the t-test window, the printing helpers, the app header and the tests. I want one consistent layout across the whole project: attached braces, one-statement bodies on their own lines, short early-return ifs kept on one line, and long lines wrapped. Behaviour must not change, including the help text the windows display.

Right now the file with the help windows (UsingVarimoWindow, StudentWindow, AboutWindow) is laid out in an Allman-like way. Each function and constructor opens its body with a brace on a line of its own. After a member-initializer list, the brace sits alone under the last initializer. UsingVarimoWindow::Event_Open is a one-line function with the place call inside it. A few lines are too long. One is a literal in guideText ("gives two groups of three values each... A line that does not fit "). Another is the four-argument place call in AboutWindow::Event_Open. The other files have the same habits, plus a few two-line `if (...) return;` forms in TTestWindow and printReport.

None of this is a bug. The cost is review noise, because every hand edit drifts a little differently. The fix is to settle on one style and reformat everything at once, rather than fixing files piecemeal. Braces attach to the function or initializer list. Short functions get a real body instead of a one-liner. Single-statement `if` early returns stay on one line. Anything over the column limit is wrapped. I'll do this with the project's formatter, probably a config tweak plus a full run, so later edits stay consistent without anyone thinking about it. Hand-editing only the files I happen to touch would leave the codebase split between two styles.

The delicate part is the string literals. In guideText, the long literal gets split into two adjacent literals, "A line " and "that does not fit ". Adjacent literals concatenate at compile time, so the joined text is byte-for-byte the same, as long as the trailing space stays on "A line ". I won't try to reflow the neighbouring fragments into tidier pieces, because that invites an accidental lost or doubled space. The StudentWindow texts move under a freshly broken `textLabel(` at a smaller indent. The QString(...) + QChar(13) + ... expression keeps the same operands in the same order, so the \r separators that setLinesText relies on are unchanged.

The same pass touches the other files. TTestWindow's constructor and methods get attached braces. Its initializer_list loop in Event_Open is rewrapped, and checkGroupNumber and CalculateTButton_Action get one-line early returns. The test file's lines helper is expanded and its QCOMPARE call rewrapped. The formatter also splits the refusals_data newRow chains at each string literal. That looks clumsier but is harmless, and I'd rather accept it than hand-tune around the tool. The kDocumentType initializer in the app header is rewrapped too, as are the printing helpers. I'll grep for any remaining next-line function braces in the remaining files so nothing is missed.

Edge cases are few, because only whitespace moves. Still, I'll check three things. No `if` has gained or lost its scope. The macro-heavy test code still compiles. No string literal has had internal spaces changed. Comments like the Return/Enter note in keyPressEvent stay attached to the right code.

For verification, the existing test suite should pass unchanged. That covers the t-test window's result text, its refusal messages and the stored gTTests values. I'd also like a check that UsingVarimoWindow::guideText() returns exactly what it did before, either compared against a captured copy or by checking that the "A line that does not fit" phrase appears intact with single spaces. That is the one place where a reflow could silently change user-visible text.